The fatigue notification feature is being retired from the keyboard engine, along with its on/off switch and its "remind later" corrections threshold. The settings tests still pin down corner behaviors that probably existed only to serve settings like these: a setting that is never read back from storage, and typed readers that turn an unconvertible string into false or 0. The suite should describe only what the remaining settings rely on. Then the retired behaviors can go without tests failing, and nobody mistakes them for a contract.

Today the Setting tests check several read paths. A typed boolean reader converts strings and reads something like "whatever" as false. An int64 setting with no range reads "not a number" as the typed reader's 0. A StoredSetting built from a setting with read set to SettingRead::never ignores a stored "en" and keeps its "th" fallback. Separately, the engine relaunch test sets isFatigueNotificationEnabled and remindLaterCorrectionsThreshold and expects true and 40 after a relaunch. Once those engine settings are gone, that test cannot compile. The settings-level cases also stop describing anything a real setting depends on, so I want to take them out too.

I could keep the junk-string and never-read cases as abstract tests of the settings layer. But that would freeze behavior nobody uses, and it would block any later simplification of the typed readers or the read modes. Whether SettingRead::never and the lenient conversion can be deleted outright depends on other callers, which I still need to check. For now I only stop asserting them. The cases that stay still cover what matters. A missing key gives the fallback. "NO" converts to false. A string is not taken as a boolean by the same-kind reader. Positive ranges reject zero, negative and infinite values while accepting 4. A fresh StoredSetting reports "Default" without announcing a change or writing anything.

In the engine test, the other settings keep their round trip: haptics, contrastive frequency, excluded bundle IDs, hourly typo counts and active typing time. The note that smart correction is written but never read back stays as it is. The unused anyCount and language fixtures should go with their assertions, so no dead declarations linger.